A damaged ARJ archive is treated as if it were whole. This covers a header with a bad CRC in the middle, or a file cut short before its end mark. The entries before the damage are listed and extracted as though nothing were wrong, and the user gets no sign that files are missing. Such archives should be reported as broken so the user knows the listing or extraction is incomplete.

Right now readHeader returns false both at the proper end mark (a header of size 0) and on any damage: a wrong id, a short read, an oversize header, a CRC mismatch. appendEntries loops until that false and stops quietly, and readEntries only says false when openVolume finds no main header. So a bad CRC halfway through or a truncated file just ends the listing early, and callers answer OK. I want readHeader to tell the three cases apart: a header, the end, or damage. appendEntries can then report whether it actually reached the end mark. readEntries should return an ARCHIVER_* code: NOT_ARCHIVE when there is no main header, HEADER_BROKEN when damage comes first. The entries read so far are still kept. openVolume only accepts a real header. listArchive should pass the code through, and UnarjOpenArchive should refuse anything but ARCHIVER_OK. The volume loop in readEntries probably needs the same check for each later volume.

The test builds a real archive with arj. It makes two broken copies: one with a byte flipped in the "c.txt" name, which breaks the header CRC, and one with the last four bytes dropped, which removes the end mark. For each copy it extracts everything and expects at least one message, none of which is exactly "OK".